The libjpeg "coefficients only" floor is written out twice, once in the benchmark and once in the floor measurement over the catalogue's photos. The two copies already differ in small ways. If one copy changes and the other does not, they stop measuring the same floor. There should be a single definition of that floor, and both the benchmark and the measurement should time it the same way.

Today CoefficientsOnlyFloor creates a jpeg_decompress_struct with jpeg_std_error inside its timed lambda. It reads the header from memory and calls jpeg_read_coefficients under DoNotOptimize, then finishes, destroys and returns true. The measurement loop in MeasureFloor repeats almost the same sequence inline. The difference is that it throws "no coefficients" if jpeg_read_coefficients returns null. Both files include jpeglib.h, and the benchmark file also includes cstdio for FILE. I will move that sequence into one helper in a shared bench header, ReadCoefficientsOnly, which takes the bytes and returns whether coefficients came back. The benchmark lambda returns that result. MeasureFloor throws when it is false. Both files then drop their own jpeglib includes.

Both call sites depend on a return value. A bool therefore fits better than a void helper, and it keeps the throw in MeasureFloor. Errors still go through jpeg_std_error, which exits on malformed input. Both comments accept that because the inputs are known good photos, and the helper should say so as well. The helper must still release the decompress object on every call, or repeated timing will leak. The compiler could probably drop the read now that DoNotOptimize is gone. Returning the pointer check should prevent that, but I still need to confirm it. A test should decode a fixture through ReadCoefficientsOnly and expect true.